Re-encoding a GZIP image works only when the whole image sits in memory and every offset fits in 32 bits. Large files cannot be handled with bounded memory, and anything past 4 GiB is out of reach. Deflate streams should be readable through a limited input window and buildable in a limited working buffer, with the result streamed to a caller-supplied output that may not keep the bytes in view. Whatever path is taken, the re-encoded stream, the bits saved and the bytes consumed must match the in-memory result exactly, including at offsets past 4 GiB.

The existing test, ReplayWritesWhatDecodingWrites, runs each stream from ZlibStreams through Reencode four times. The first run uses default settings, so later passes replay recorded symbols. The other three run under symbol record limits of 0, 1 and 300, so some or all blocks are decoded again instead. It checks that the error is empty and that the stream and saved count match. That covers replay against re-decoding, but only with the whole stream in memory and a working buffer sized to fit.

The re-encoder is gaining a streaming path. Input is mapped piece by piece through a window, the working buffer spills once it fills, and the finished stream goes to an OutputSink. When the sink does not keep the bytes in view, the self-check reads them back through the sink's ReadAt, and offsets and bit counts become 64-bit. Each of these is a way to write different bits without noticing. The bits cross a spill boundary, the end-of-block code is taken back from bytes already sent, BFINAL is set in bytes already appended, or an offset is truncated to 32 bits. Rather than write a separate test, I fold them into the same equality check. The in-memory replay result stays the reference, and each way of running must reproduce it.

I describe each run by a record limit, an input window, a work window and the offset the stream sits at. The first three ways keep the old limits in memory. The next two use small windows of 66000 and 70000 input bytes with 1 << 16 and 1 << 20 work bytes at offset 3, so nothing lines up neatly. The last places the stream at (5 << 30) + 3. Small ZlibStreams never outgrow these windows, so I add a 1 MiB mixture deflated at levels 1 and 9. I also add a single dynamic block of 400000 tokens, with and without copies, so one block's passes run far past both windows and the input must be read again.

To reach past 4 GiB without allocating 5 GiB, the input callback synthesises the data. It returns the stream's bytes inside the placed range and zeros elsewhere. Its index is computed unsigned and may wrap below the start, but it is only used after the range test passes. The sink keeps only what it was given after an initial skip. An Append of null advances a skipped counter, and WriteAt, ReadAt and Truncate subtract that counter. This assumes the re-encoder never touches bytes before where the stream starts, and I expect that to hold. I also assume the base OutputSink forwards a null Append to DoAppend; that still needs a look. The sink deliberately exposes no in-memory view, so the self-check has to go through the read-back window. The memcpy calls need cstring.

For the streamed ways I set the work window and give the input window a size five bytes beyond the stream, so the stream does not end exactly at the input's end. I skip the offset in the sink, call ReencodeStreamIn with the start and length, and take the sink's bytes as the new stream. Beyond the shared checks, the reported new length must equal the bytes actually held, and the bytes used must equal what the in-memory run consumed.

The trace now names the limit and both windows, so a failure points at the way that broke. The test is renamed to say it also covers small windows.